The codec's batch encode, decode and roundtrip hold every result of a batch in memory until the whole batch is done, and only then hand anything back. For large batches the peak memory is all converted results at once plus the host strings built from them, and the caller cannot begin building strings while workers are still busy. Results should be handed over in order, piece by piece, as they finish. Memory should be returned once each piece has been taken, and the caller should be able to stop a batch early. Results and errors must not change.

Today each batch form goes through `map_texts`. It allocates a vector with one slot per text and runs `parallel::run` with one task per index. Each task makes a fresh `std::string` buffer, converts its text to UTF-8 through `utf8_of`, runs the operation and stores a `WideText` from `utf8::to_wide` in slot i. Nothing comes back until every slot is filled. The whole batch therefore sits in memory as wide texts, and the host side probably builds all its strs only after that. The caller also has no way to stop a batch partway.

I want to split the batch into chunks, using a chunking from `parallel::chunking_for`, and give each chunk its own result record, `BatchChunk`. It holds `first_text`, one flat `u32string` of code points for all its results back to back, an `ends` vector marking where each result stops, and a `max_chars` entry per result. The flat buffer replaces one allocation per result. The widest code point lets the host pick the right str kind without scanning again, and it is 0 for an empty result. `add_result` decodes well-formed UTF-8 straight into that buffer, so I no longer build a separate wide text for each result. Roundtrip adds two results per text, expected then decoded, plus one match byte. So `ends` and `max_chars` reserve (last − first) × 2 entries for roundtrip and one per text otherwise.

Results reach the caller through a sink that runs on the calling thread. A progress callback passes it the span of chunks finished since the last call, in order, then resets each consumed chunk to an empty `BatchChunk` so its memory goes back right away. The sink returns false to stop, and its final call has `last` set, after every chunk has finished. This needs a `parallel::run` overload that takes the chunking, a per-chunk work function and a progress callback, and reports finished chunks as a prefix count. I still have to confirm it exists in that form or write it. I am not giving the host a callback per text, because the host would have to retake the interpreter lock for every text. A chunk spreads that cost over many texts.

One scratch string now serves a whole chunk, so `utf8_of` has to clear the buffer before appending. Otherwise a non-ASCII text would carry the previous text's bytes along with it. Pure ASCII one-byte input still skips the buffer and returns a view. I also need to check what `chunking_for` gives for zero texts. If it gives no chunks, the sink may never see a call with `last` set, and the host side has to cope with that.

The binding has to change along with this. Its roundtrip tuple helper that works on batch results goes away, and batch calls release the lock while workers run. They take it back at each sink call to turn chunks into strs from code points and max char, and references are dropped only while the lock is held. That way a thread ended during finalization while retaking the lock does not touch Python objects on its way out. The header's batch comment should state the new contract.

Tests should pin down several things. Each batch result must equal the single-call result for the same text. Texts must come back in order across chunk boundaries, including with several threads. Roundtrip must give its two strings and flag per text. Input of every width must work, with non-ASCII texts following one another in the same chunk so a stale scratch buffer would show. Empty strings must work, and so must an empty batch. A sink that returns false must stop the batch. The error must still come back when a pool cannot be had, and an exception inside a worker must still be rethrown.